The message splitter's corpus test still asserts a 7-bit treatment of accented Latin letters (Swedish, German, Spanish, French) and of extension characters such as € and brackets, which count as two units. The splitter is no longer meant to handle these that way. The test should stop pinning that behaviour and should still cover plain, Cyrillic and emoji text.

`PartsAndCounterOfACorpus` runs a table of name, text, expected part count, counter and status string. Several rows assume a 7-bit alphabet that goes beyond ASCII. The Swedish sentence, held in a local `kSwedish`, is expected to fit one SMS with "103 left". Its counter is `kSwedish.size() - 8`, which means the multibyte accented letters count as one unit each. Three repeats are expected to give two parts with "135 left". The German/Spanish/French line expects 55 units. "Pris: 5€ [ok]" expects extension characters to cost two, for 16 units. "Hej Åsa 😀" expects the emoji to switch the whole text to Unicode. That treatment of accented and extension characters is being dropped from the splitter, so these expectations probably describe behaviour that no longer holds, and I need to check the splitter to be sure.

I could recompute the numbers under the new rules. But that would tie the test to details that are still moving, so I delete these rows and the now-unused `kSwedish` instead. The remaining rows still pin the part boundaries I care about: Cyrillic runs, an emoji surrogate pair straddling or sitting at a part boundary, and a leading emoji forcing six or seven UCS-2 parts.